The report writer assumes every tree has exactly the fixed compile-time number of slots. Trees of other sizes therefore can't be reported correctly. The vertex distributions and the report should cover exactly the slots of the tree being written, whatever its size.

WriteDistributions loops over kSlotCount and indexes tree.treeSequence, tree.vertexNames and the value table with that bound. WriteReport allocates a ValueTable with make_unique and no size, which only worked while the table was a fixed-size array. Elsewhere the project is moving to trees that carry their own slotCount, with mark tables built to that size. MarksOfKey now takes a slotCount, and the plain evaluator resizes values to tree_.slotCount. Given that, the fixed bound would read past a smaller tree's vectors or skip slots of a larger one.

So I bound the loop by tree.slotCount and construct the ValueTable with tree.slotCount entries. That fits ValueTable presumably becoming a resizable container. Close slots are still skipped, as before. The plain evaluator resizes in Values anyway. Whether CopyValuesBySlot does the same for the fast path still needs checking, so presizing here is the safe choice. A test should write a report for a tree whose slot count differs from kSlotCount and check that each non-close vertex gets exactly one line.